The setting controller still reaches straight into the UI's toast widget to report problems: a missing service installer, an installer that cannot start, or a proxy port outside 1-65535. Controllers should report through the same screen-facing interface the other controllers are moving to. That keeps them free of widget headers and lets them be tested and run without the UI layer.

Today SettingController includes the toast host header from the ui widgets tree and calls the static Toast::show. It does this in repairService when the installer cannot be found, in its std::exception handler when the installer fails to start, and in commitProxyPort when acceptProxyPortText rejects the typed value. That ties a controller to a concrete widget. The common, password recovery and share controllers are being switched to Screens::of().toast, so I want this file to match rather than keep a second path to the UI. I considered injecting a toast callback through deps_ as CommonController does. These call sites have no injected toast today, though, so a plain swap keeps the scope small.

The messages themselves stay identical. That includes the appended " (1-65535)" range and the early co_return when self is gone before the toast. I swap the include for controller/screens.h.

A test should check that an invalid port still returns the previous proxyPort() and leaves deps_.port unchanged. It should also check that the toast text arrives through Screens rather than the widget. Whether Screens::of() is usable in a headless test setup still needs a look.